A control's right-click menu can only hold plain clickable items today. Each item is a standalone object that is enabled or disabled on its own. There is no way to give a context menu check items, separators, submenus or shortcuts, to clear it, or to switch the whole menu off.

I want a control's context menu to work through the same Menu interface as the main menu's drop-downs. I also want any menu entry to be removable on its own, in both backends. Then forms can build their right-click menus with the same code they already use for drop-downs.

Today the Qt menu backend assumes every Menu wraps a QMenu. Menu::Native keeps a QPointer<QMenu> called Shown. AddItem and AddCheckItem call Shown->addAction, AddSeparator calls addSeparator, and AddSubmenu calls addMenu. Clear relies on QMenu::clear, and SetEnabled and Enabled go straight to the QMenu. Context menus live apart from this in TMenuItem. It puts one QAction on the control's widget, sets Qt::ActionsContextMenu and handles enabling per action. With ActionsContextMenu, a Qt context menu is simply the widget's own action list, not a QMenu, so the Menu code as written cannot drive it.

I'll generalise what a Menu holds from a QMenu to a QWidget, called Holder. A QMenu is a QWidget, and addAction and removeAction exist on any widget. The convenience calls are only on QMenu, so I build actions myself. A small AddAction helper makes a QAction parented to the holder and appends it. A separator is such an action with setSeparator. A submenu is a new QMenu parented to the holder whose menuAction is added. The same code then serves a drop-down and a control's widget. I prefer this to keeping TMenuItem beside Menu with a second set of item, check and submenu logic. Menu::Native and MenuEntry::Native have to move into the shared backend header, because NativeControl now owns the context menu's Native. The first call to ContextMenu(control) creates it and sets ActionsContextMenu, and later calls return the same menu.

Enabling is the awkward case. Disabling a drop-down's QMenu is right. Disabling the holder of a context menu would disable the control itself. So Native carries a Context flag. For a context menu, SetEnabled switches the widget's context-menu policy between ActionsContextMenu and NoContextMenu, and Enabled reads that policy back. Clear also changes shape. It can no longer call QMenu::clear, so it removes every action from the holder and deletes only those whose parent is the holder. Then it drops Entries and Submenus. A submenu's menuAction belongs to its QMenu, not to the holder, so it is only detached. I should check that a cleared submenu's QMenu does not linger longer than it should.

For removing a single entry, MenuEntry::Native needs to know its menu, so it gains an InMenu reference passed in by Adopt. Remove deletes the QAction, which detaches it from the holder and nulls the QPointer. It then erases the entry's Native from InMenu.Entries. After that, the MenuEntry handle points at freed memory, so callers must not touch it again. The Windows backend needs the same back reference and its own Remove, using DeleteMenu and DrawMenuBar. It also needs its own ContextMenu, built on a popup menu. TMenuItem goes away from the Qt controls code, so its current users have to move to ContextMenu. Those call sites still need a look.

The main-menu path should behave as before. TMainMenu::AddMenu still gets its QMenu from the menu bar and now wraps it with Context false. Drop-downs still enable through the QMenu.

Tests should check several things. Items, check items, separators and submenus added to a control's context menu appear in its widget's action list. Repeated ContextMenu calls return the same menu. SetEnabled(false) on a context menu leaves the control enabled but sets NoContextMenu, and Enabled reports it. Remove takes one action out of the holder and leaves its neighbours. Clear empties both a drop-down and a context menu. Drop-downs with shortcuts, separators and submenus still work as before.